The theme file reader trusts offsets and sizes taken from the file. Its bounds checks add them as size_t, which has 32 bits in this program, so a large value can wrap and a record or entry outside the file is accepted. Malformed theme files should be rejected instead.

In TskThemeFileReader the record walk continues while size_t(offset) + kRecordSize <= file.size(). Each entry's data is used only when size_t(at) + size_t(size) <= file.size(). Both at and size are 32-bit values read straight from the record. With a 32-bit size_t, an offset near the top of the range, or an at and size whose sum passes 2^32, wraps to a small number. The check then passes, and rec or data points past the end of the buffer. The headerSize test and the seen set that stops cycles are fine as they are.

Rather than hand-write overflow-free comparisons here, I'll include CheckedSize.h and use RangeInside(start, length, total). The bitmap loader already uses the same helper, so both call sites get one consistent meaning. A record or entry that does not fit is refused: the loop ends, or the entry is skipped, as today. A test should build a theme file whose next offset, or whose at plus size, wraps in 32 bits, and check that it loads nothing out of range. An ordinary file must still load every entry.